The `live pick-spec` command is parsed but does nothing useful: running it only reports that the command is not available. It should do the real pick-spec work and honour the resolve option the user passes, so the live workflow can use it.

At the moment `run_live_pick_spec` ignores its `LiveCommands::PickSpec` argument and returns `not_available("live pick-spec")`, the same stub that `live fork` and `live amend-signoff` still use. The CLI parser already produces a `PickSpec` with a `resolve` field, so the only missing piece is a real implementation and a call from this dispatcher.

I plan to keep the dispatch function thin. It forwards only `c.resolve` to a `run` entry point in a new `live::pick_spec` module, declared in `live/pick_spec.hpp` and included next to the other command headers. That matches how the `zib` commands sit in their own headers, keeps the logic testable without going through the parser, and avoids tying the module to the whole `PickSpec` struct. The return value of `run` becomes the process exit code directly. The other stubs stay as they are. Tests should check that pick-spec no longer prints the not-available message, that the resolve value reaches the implementation unchanged, and that its exit status is passed through.